Starting a second recording within the same second as the previous one overwrites the earlier file, because both get the same timestamped name. A recording must never replace another. The recording folder should also be created only once the user has actually chosen it, not merely suggested.

Right now TMainWnd::RecordClick builds the file name itself from the record folder, "/Tarvik-", a yyyyMMdd-HHmmss stamp and .wav or .flac, plus an "-input" twin when the input is recorded. It hands these straight to the engine, so two recordings started in the same second collide and the second overwrites the first. It also calls mkpath on the suggested music/Tarvik folder before the dialog even opens. I'm moving the naming into a new Session::StartRecording(stamp, error), which can be tested apart from the GUI. It keeps the engine null check with a reason, creates the folder there, and tries the plain name first, then "-2", "-3" and so on below 1000. It only accepts a candidate when neither the output nor its input twin exists, so the two always share a suffix.

The window now just passes the stamp through. Its folder dialog becomes AskRecordFolder, which opens at the given folder, or its nearest existing parent, so that nothing is created on cancel. The menu test should start recordings in quick succession and expect at least six files in the folder: three recordings, each with its input.